The artwork tests keep their own copy of things the rest of the project already has. They have a private file reader and a hand-written PNG decoder that calls zlib directly. They also hard-code the rectangle where the photo sits inside each frame, for both landscape and portrait. If the program's photo placement changes, these tests keep checking the old numbers and no longer match what the program draws. I want the tests to use the project's shared helpers for reading files and PNGs, and to take the expected photo boxes from the program's own layout. That way the test file stays small and in step with the program.

Right now this test file reads bytes with its own readFile, a thin std::ifstream plus istreambuf_iterator wrapper. It also decodes the desktop icons with a bespoke PNG routine, loadRgbaPng. That routine checks the signature and the IHDR fields, gathers IDAT chunks, inflates them with zlib's uncompress, and reverses the five filter types, with its own be32 and paeth helpers. The frame cases carry literal photo boxes: {24, 110, 583, 485} for landscape and {112, 24, 487, 583} for portrait. Nothing ties those numbers to where the program actually puts the photo.

The need is duplication and drift. The project has shared test support, with a file reader and a PNG reader, and the program holds its arrangements as data. I'll switch every readFile call site to testing_support::ReadFile. Those sites are load and the two HasTheSharedBitmapLayout tests, while the PNG path moves to ReadPng. I'll drop the fstream, iterator and zlib includes and include Arrangement.h, PngReader.h and TestSupport.h instead. Whether the test target still needs zlib linked directly depends on how the support library is built; the build files need a look.

For the photo boxes I'll add a constexpr PhotoBox that turns an orvessa::Arrangement's photo Bounds into the inclusive Box the tests use. It maps left and top to x0 and y0, and left plus width minus one and top plus height minus one to x1 and y1. The minus one matters because Box is inclusive and Bounds is probably width/height based. If I get that wrong, every photo-edge assertion shifts by a pixel. I'll only take the photo box from the program and leave the other frame fields as literals. Those describe the artwork itself and have no program counterpart here. Using PhotoBox inside the kFrames initializer needs the arrangement constants to be usable there. Making PhotoBox constexpr keeps that possible if kLandscapeArrangement and kPortraitArrangement are constexpr; that needs checking.

For the PNG side, RgbaPicture becomes a wrapper around testing_support::TRgbImage. rgb() reads png.Rgb(x, y) components and alpha() reads png.Alpha(x, y), so the icon tests keep their interface. loadRgbaPng shrinks to calling ReadPng under ASSERT_NO_THROW, which suggests ReadPng reports failure by throwing. It then asserts width, height, depth 8 and colour type 6 against what the icons must be. The old loader also asserted no interlacing and checked the signature and chunk bounds. I'm assuming the shared reader rejects or handles those itself, and that should be confirmed. It's also worth confirming that TRgbImage exposes width, height, depth and colourType under exactly those names.

I'd rather reuse the shared reader than keep a second minimal decoder. The local one only handled the narrow RGBA, non-interlaced case. A divergent decoder in a test file is exactly what hides bugs in either copy. Keeping the ASSERTs on dimensions and format preserves the test's intent: the icons must be 8-bit RGBA at the expected side.

What the tests should pin down after this: the frame photo-box assertions now compare the artwork against the program's arrangement, so a mismatch flags real drift between asset and code. The icon tests should still fail loudly, with the file name in the message, when a PNG is missing, malformed, the wrong size or not RGBA. The existing pixel checks keep going through rgb() and alpha().